Several benchmark programs each carry their own copy of the global operator new and delete replacements, only to count heap allocations during their timed sections. The copies have already drifted apart: most count per thread, while the market-data merge benchmark keeps one process-wide atomic counter. I want one shared way for every benchmark to ask how many allocations the current thread has made, so the allocation counters mean the same thing everywhere and future fixes happen in one place.

This benchmark defines a thread_local t_Allocations in an anonymous namespace and replaces plain and nothrow operator new, their array forms, and the sized and unsized deletes. All of them are marked noinline and use malloc and free. The delivery callback reads the counter when delivered reaches m_nBatchFirst and again at m_nBatchLast, storing m_nFirstAllocations and m_nLastAllocations next to the wall and CPU times. Because the counter is per thread, those two reads count only what the delivering thread allocates. That is the number the benchmark is meant to report.

I will move the replacements and the counter into one shared place and have each benchmark call bench::ThreadAllocations() where it now reads t_Allocations. The per-thread meaning stays. The only behaviour change is in the merge benchmark, which drops its global atomic. Its timed loop calls MergeUpdate on the benchmark's own thread, so a per-thread count probably still captures what allocs_per_update is meant to measure. The sharing has a constraint, though. Replacement operator new must be defined exactly once per program and cannot be inline, so the definitions have to live in a single translation unit linked into each benchmark, not in a header included everywhere. The build files still need a look to make sure every benchmark target links it. The noinline reason, keeping the compiler from pairing an inlined free with a new it cannot see is ours, should go with the definitions. Once they leave this file, the <new> include is no longer needed here, since nothing else in the file appears to use bad_alloc or nothrow.

For testing, each benchmark should build and link without duplicate-symbol errors. A small check should confirm that one allocation on the calling thread raises the count by exactly one, and that an allocation on another thread does not raise it.